The code base's formatting is inconsistent: some lines run past the column limit, some short statements are wrapped needlessly, includes are out of order, and trailing comments are misaligned. Bring everything in line with the project's clang-format style so reformatting stops producing noisy, unrelated changes in reviews.

In the mock service, the `set_content_provider` call in `MockService::Impl` passes its lambda aligned under the opening parenthesis. That pushes the lambda's capture list and parameters far to the right, so the line is very long and the body sits at a deep indent. The logic is fine as it is. Up to the cut it writes the bytes before `cut`, then stalls through `wait(stall_ms, gen)` and returns false if a stop or reset breaks in, and otherwise writes the rest of the body. The problem is only the layout, which doesn't match what the formatter produces.

I'm re-running the formatter across the tree instead of hand-editing this one spot, so the header's comment alignment, the wrapped tests and the include order all settle together. Here the call breaks after the open parenthesis and the arguments go on the next line with a continuation indent, and the code itself stays the same. No test needs to change. The existing mock stall tests only have to keep passing, which shows the behaviour hasn't moved.